The bare benchmark host can only show its own two small built-in pages, so any comparison with the application weighs different pages and says little about where the application's memory and time go. I want to start the host with `--pages DIR` and have it serve the application's built pages from that folder, with the picture-in-picture window opening the application's compact feed route. The compact page should also be able to ignore incoming alerts (by setting `window.__bareDraw = false`), so the cost of the transport alone can be measured apart from the cost of drawing.

Today on_scheme picks between two static strings. If the path is exactly "/compact" it serves kCompactPage, otherwise kMainPage, and it always answers as text/html. The body goes through g_memory_input_stream_new_from_data with its length taken from strlen and no free function. That works only because the pages are string literals that live forever. open_window loads "bare://localhost/compact" for the pip window and "bare://localhost/" for the rest. No real application bundle can go through this path: its scripts, styles, fonts and images need their own types, they may contain NUL bytes, and they are read at run time, so something has to own the memory.

I am adding a global folder, g_pages, set from a `--pages DIR` argument in the loop in main. The argument is taken only when a value follows it, and the loop gets braces now that it holds two checks. When the folder is empty, on_scheme behaves as before, choosing between kCompactPage and kMainPage by the same "/compact" test. When it is set, the request path is appended to the folder and read in binary mode. If that fails, or the path is "/", the answer is index.html as text/html, or an empty body if even that is missing. The fallback matters because the application's routes, such as /feed/compact, are probably client-side paths and not files. Any path containing ".." is refused, which sends it to index.html. The pip window loads "bare://localhost/feed/compact" in this mode, so the compact view is the application's own.

For the answer, I want one helper that takes ownership of a std::string, wraps it in GBytes with a free function that deletes it, and hands webkit_uri_scheme_request_finish a stream made from those bytes. The static pages can go through the same helper at the cost of one copy, which keeps the code to a single path. I take the size from the owned string after the move, not from the moved-from argument. The content type comes from a small extension table: html, js, css, svg, png, ico, json, webmanifest and woff2, with application/octet-stream for anything else. The application's pages are probably module scripts, and WebKit only loads those from a scheme it treats as secure and CORS-enabled. So I register "bare" that way on the security manager right after registering the scheme, matching what I believe the application does for its own scheme. That is worth confirming against the backend. Loading file:// URIs instead would skip the custom scheme entirely and no longer compare like with like.

The compact page sets `window.__bareDraw = true` when its script runs. The alert listener returns at once while it is false. The callback still goes through transformCallback and the IPC round trip, so turning drawing off from a WebDriver session leaves only the transport cost. This flag belongs to the built-in compact page. With `--pages` the application's own page does the drawing.

Nothing else in the host needs to change. The IPC handling, the automation path and the window setup stay as they are. main still passes argv to gtk_init unchanged, as it already does for `--automation`.

A test should check several things. A `.js` file under the folder comes back as text/javascript with its exact bytes. An unknown path or "/" returns index.html. A path containing ".." does not reach outside the folder. The pip window lands on /feed/compact and its module scripts run. Without `--pages`, both built-in pages still load. Setting `__bareDraw` to false should stop new alerts from appearing in the compact list while the broadcasts keep arriving.